When connecting to several addresses in turn, the time until the next attempt should start is reduced to a poll-ready timeout before it is compared with the other pending deadlines. It should stay a plain, rounded-up millisecond count, negative once overdue, so the nearest deadline is chosen correctly.

Right now msUntil takes the ceiling of the remaining time in milliseconds and passes it through pollWaitMs, returning an int. In connectToFirst that result is widened back with std::min<std::int64_t> and compared against each attempt's givenUp.remainingMs(). So one deadline is pre-shaped for poll while the others are raw 64-bit counts. Whatever pollWaitMs does to an overdue or very large value (I still need to confirm whether it clamps to zero, caps at int, or treats negatives specially) happens before the minimum is taken, not after. That mixes two kinds of value in one comparison.

I'll make msUntil return the raw std::int64_t ceiling, keeping the rounding up so a wait never wakes just before it is due, and allowing it to go below zero once the start time has passed. The clamp then belongs to the final wait and applies once to the combined minimum. The call site can use plain std::min because both sides are std::int64_t. I'll check that the poll wait really does clamp waitMs, including negative values. A test should cover an overdue nextStartAt, which must lead to an immediate wake-up rather than a long or unbounded wait. It should also check that a sub-millisecond remainder rounds up to 1.